The C++ sources don't follow one formatting style. Pointers and references are written both `T *x` and `T* x`. Short one-statement functions, loops and `case` branches are sometimes split over several lines and sometimes not. One long condition line runs past the usual width. The code should be brought to a single consistent style so diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, `declaresTooLarge` has a guard line that combines three checks (`!complete`, the signature `memcmp` and the "IHDR" `memcmp`) with the `return false` on one line, and that line is too long. Meanwhile `pixelBytes` and `TextureManager::releaseDecodedPictures` each take three lines for a body that is a single statement. Elsewhere the project mixes `&`/`*` placement, and short `for` bodies and `case` labels are spread over separate lines. The cause is that no style is being applied uniformly.

I'll apply one consistent set of formatting rules across the sources rather than editing by hand. The rules are: pointer and reference symbols attach to the type, short functions, loops and case statements collapse onto one line when they fit, and long lines wrap. Nothing semantic may change. The guard keeps its operands and order and only moves `return false` to the next line. `pixelBytes` still multiplies `pitch` by `h` as `std::size_t`. `releaseDecodedPictures` still clears `decodedPictures()`. Other files in the project probably need the same pass, and the test sources should be included so they match. No new test is needed. The existing texture-manager and sound tests should build and pass unchanged, which confirms the pass is whitespace-only.